If the library is started on a thread that is outside any apartment and then shut down on a different thread, the shut-down leaves the apartment of the thread it runs on. That can tear down a caller's own single-threaded apartment, so COM calls fail there afterwards. Shut-down from another thread should leave that thread's apartment as it was.

Today InitTrade, when m_apartmentEntered is false, tries EnterMultiThreadedApartment and records only whether that succeeded. FiniTrade then calls LeaveApartment whenever the flag is set, on whatever thread it happens to run. Leaving an apartment always acts on the calling thread. So if start-up joined one on thread A and shut-down runs on thread B, the leave on B undoes B's own apartment, for example one the caller set up with CoInitializeEx. Thread A's apartment, meanwhile, is never left.

I will store the id of the thread that joined, next to the flag, using std::this_thread::get_id(). In FiniTrade I call LeaveApartment only when the current thread matches that id, and I clear the flag either way. Moving the leave onto the original thread is not possible, since that thread may already have exited. The cost is that, on a cross-thread shut-down, thread A's join is simply never undone. Both the header and the source need <thread>. The test starts the library on a short-lived thread. It then enters an STA on a second thread, shuts down there, and checks that CoCreateInstance of CLSID_TradeApp still returns S_OK on that second thread.